When a CutFlowModel is destroyed while its run is still downloading, cancelling the run right there in the destructor can end the download at once. The run then resumes and reports into the model while it is being destroyed. The same thing happens when a fetch is cancelled from a receiver's destroyed() signal.

Cancelling from these places should not run any of the resumed work inside the destruction. The cancel should still take effect soon afterwards.

Today CancelToken::cancel() runs its callbacks synchronously. When CutFlowModel's destructor calls m_runCancel.cancel(), a pending download can finish at once and resume the coroutine, which then emits signals on a half-destroyed model. ReelsStore::fetchProject has the same problem: its cancel hangs off the receiver's destroyed() signal, so the resumed fetch still finds a live receiver pointer and calls into it. Guarding every resumption site would be fragile. I'd rather have a cancel variant that posts itself with QTimer::singleShot(0) on the application object, so the resumed work runs after the destructor has returned. If there is no QCoreApplication, there is no loop to post to, so it should fall back to an immediate cancel. The lambda captures the token by value, so it outlives its owner.

In this test file I want to pin down the deferred behaviour. Right after the deferred cancel, isCancelled() is false and the callback has not run. Once the event loop turns, the token is cancelled and the callback has run exactly once. The end-to-end test covers the destroyed-model case.